A tab page in the group window today wraps a window-side document object and pulls its reader and reader view out of it. The page knows nothing about the document's lifetime. Nothing ties the document's end to the tab closing or the window being destroyed. The tab and window titles cannot follow a rename or a moved file. Questions that need a window, such as relocating a missing source file or confirming that unsaved text will be thrown away, have nowhere to go. The document should own its reading and rendering, and the page should serve it for exactly as long as the page lives. Both dialogs must be replaceable in tests.

Right now `DocumentPage` takes a `std::shared_ptr<PageDocument>`. It gets `reader_` and `readerView_` from `document_->reader()` and `document_->readerView()`. Near the end of its constructor, just before `applySidebar`, it shows `document_->notice()` in the notice bar if there is one. The page reacts only to what it is told: `documentDidRender` updates the outline and the find bar. Nothing flows from the document back into the page except that render call. The destructor only unhooks the page's own signals and flushes the sidebar width. The document outlives the page or dies with it, and the lifetime is settled by whoever holds the shared pointer.

The new `Document` in the document layer owns the model, the file observer, the reading and the reader callbacks (`onRendered`, `onOpenLink`, and so on). It talks to its page through the abstract `DocumentWindowHost`. So the page should implement that interface rather than wrap a window-only type. I'll make `DocumentPage` final and derive it from `DocumentWindowHost`. It takes the `Document` together with the reader and reader view, which are now passed in separately. The window layer builds those and hands them over, and the document no longer manufactures widgets.

Order matters in the constructor. The document's `attachWindow(*this)` wires the reader, shows the notice and starts rendering. That can call `documentDidRender` or `noticeBarController()` straight back into the page, so it has to come last, after the find bar, the outline, the notice bar and `applySidebar` exist. That is why the explicit notice display goes away: showing the notice now belongs to the document during attach. The destructor runs first thing, before any of the page's parts are torn down. It detaches and then closes the document, so the document is never left pointing at a dead host. I copy `document_` into a local shared pointer before calling `detachWindow`. My guess is that detaching or closing may drop other references, maybe a registry entry, and the object should stay alive for the duration of both calls.

The host methods need concrete window behaviour. `documentTitleChanged` finds the ancestor `AdwTabView` and the page's `AdwTabPage`, sets the tab title from `title()`, and sets the window title only when this tab is the selected one. `present` selects the tab and presents the root window when that root is a `GtkWindow`. Both have to tolerate a page that isn't in a tab view yet, because the title callback can fire from the model during attach. `documentTitleChanged` returns early in that case, and `present` skips selecting the tab but still presents the window.

For the dialogs I considered calling `SourceFileChooser::choose` and `DiscardConfirmation::ask` directly. Tests would then pop real GTK dialogs. Instead I'll add a `Dialogs` struct of two optional `std::function`s that defaults to empty, and fall back to the desktop implementations when a slot is unset. Each function receives the page widget so a fake can still check which page asked. The header needs `Document.hpp`, `DocumentWindowHost.hpp` and forward declarations for `ReaderView` and `ReaderViewController`, and it drops `PageDocument.hpp`. Whoever builds pages, probably the group window or an app-level opener, has to be updated to create the reader and view and pass them in. Callers of `document()` now get a `Document&`, and that still needs a look across the window code.

Tests should pin down several things. Constructing a page attaches the document exactly once, after the page's parts exist, and a notice set on the document appears in the notice bar. Destroying the page detaches and closes the document in that order, even when the page held the last reference. A title change updates the tab title, and the window title only for the selected tab. Injected `Dialogs` are called instead of the desktop panels and get the page's widget.